Recovering a deleted exFAT file that used a FAT chain reads the wrong data. Its chain was cleared on deletion, so we treat every next cluster as its continuation, even clusters that live files now occupy. Exports of deleted files should skip clusters still in use.

Today ContentClusters follows the FAT chain, and when an entry reads 0 it assumes the file goes on in the very next cluster (c + 1). For a live file whose FAT is only damaged, that guess is fine. For a deleted file, every entry is 0 because deletion cleared the chain. The walk then runs straight through clusters that the allocation bitmap marks as held by live files, and those cannot be this file's data. I'll add a deleted flag, defaulting to false in the declaration so existing callers keep their behaviour. When a free entry is met and the flag is set, I advance past every cluster BitmapMarksCluster reports as used, staying within g.IsDataCluster. The exFAT export passes node.IsDeleted(). I'll also update the header comment.

Tests should set bits for 31, 32 and 34 and expect a deleted file starting at 30 to yield 30, 33, 35, 36, while a live file still gets 30–32. They should also check that the skip never runs past the heap's end: starting at 98 with a large size must still stop after 98–101. The existing loop and bound checks stay as they are.